Some test code runs past the project's line-length limit. The long set initializer in the XMLReference ordering test is one example. It should be rewrapped to fit, so the code matches the formatting used elsewhere and formatter checks pass without anything else in the tests changing.

The ordering test builds a std::set<XMLReference> from four references. The initializer's first line holds both the UID 7 reference and the UID 5 index 1 reference, and that makes it longer than the limit. I'm rewrapping it like the formatter would: the first element stays on the opening line, and the rest go on continuation lines aligned under the opening brace. I could pull the elements into named locals first, but that would change how the test reads just to solve a layout problem. Plain rewrapping is the least intrusive fix.

The element list and its order of writing stay exactly the same. That matters because the test builds an order string from the set and compares it. The set still sorts through XMLReference's ordering, by UID and then by index, and the duplicate of reference still collapses. Other overlong test lines in the same sweep, such as in the element-command test, get the same kind of wrapping, while the persistence test also moves the value interface into a local checked with ASSERT_TRUE. I need no new test here, because the existing expectations already fix the behaviour.